When a run plans a large sync, reading each file's record from the profile costs more than it should. Every lookup copies the path, hashes it again, searches for the record section again and builds a fresh string. Record reads for many files should avoid that repeated work and still return the same values.

Today RecordReader::value calls document_.value(kRecordSection, keyOf(path)) on every read. keyOf always copies the path through the code-page conversion. The document then looks up the section by name, trims the key and hashes it. prefetch does the same work again for the same path, and the plan's recordOf callback returns a new std::string each time. Across thousands of files, that is two copies, two section searches and two hashes per file. I want the section index found once, when the reader is built, and held as an optional: when it is empty, the profile has no records and reads come back empty. I want to pass a HashedName so the hash is computed once and shared by the FileList lookup, the prefetch and the read. I want recordOf to fill a caller's string so its storage gets reused.

A key can only be used as-is when the code page changes nothing and the path has no blanks around it. Otherwise I still convert it and trim it. IniDocument needs valueIn and prefetchIn that take a section number. FileList needs HashedName overloads, and PlanInput's callbacks need their signatures changed. keySpelling can stay as it is, because it is asked only when the two sides differ. Tests should check that value() matches the old results for paths with surrounding blanks, for a code page that is not the identity, for a marked file, and for a profile with no record section.